The pool code and the debug writer each decode UTF-8 their own way. The debug writer's private decoder accepts overlong forms, surrogates and values above U+10FFFF, which the pool's check rejects. I want one shared UTF-8 decoder so both agree on which bytes are valid UTF-8.

Today the debug writer's quoted output relies on a local decode_utf8. It checks only the lead-byte pattern, the sequence length against the end of the text, and the continuation bits. Bytes such as "\xC0\xAF", "\xED\xA0\x80" or "\xF4\x90\x80\x80" therefore decode there as code points. Meanwhile is_valid_utf8 under pool, and its test, reject exactly those bytes. I plan to move UTF-8 handling into a common header that offers a step decoder returning a validity flag, a length and a code point. quoted then uses that decoder while keeping its fallback: on an invalid step it escapes the single raw byte and advances by one, so malformed input is still shown byte by byte. Truncated sequences at the end of the text must still come back invalid.

Once validation lives in the common code, this pool test file no longer includes pool/utf8.h and loses its PoolUtf8 case. The PoolUserid test stays as it is. Those well-formed and malformed cases should probably be re-homed next to the shared decoder. Other pool callers of is_valid_utf8 still need a look so they build against the new location. A test for quoted should pin down that overlong and surrogate bytes now come out escaped.